The library's test files each carry their own copies of the same small helpers. Every one of them has a private readLog that reads error.log out of the test folder. Each writes its own SQLite trigger to make a table refuse a change. Message-box checks are spelled out as three separate comparisons of prompt, style and title, over and over. When one of these needs to change, every file has to be edited, and the copies can drift apart. I want the tests to share one common set of helpers, with the behaviour they check left unchanged.

In this test file I see the same boilerplate the other library tests carry. There is a file-local readLog in the anonymous namespace that opens folder / "error.log" in binary mode and returns its contents, which is why the file pulls in fstream and iterator. The AddInvoice failure test makes the database refuse writes with a hand-written CREATE TRIGGER refuse BEFORE UPDATE ON tblClients that raises ABORT with "The change was refused.". The delete tests for invoices and payments check each box they expect with three EXPECT_EQs on prompt, style and title. The client tests and the grooming tests repeat the same readLog, their own trigger helpers (refuseClientInserts for inserts) and the same triple of box checks.

The root of the problem is that no shared test-support header exists for the library tests, so each file grew its own copies. I plan to add one under tests/library, with a library_testing namespace alongside the existing testing_support one. In this file that means including it, adding the using-directive, deleting the local readLog and dropping the fstream and iterator includes that only readLog needed. vector stays, since other parts of the file still use it.

The shared box check is expectBox(box, prompt, style, title). It keeps the three comparisons as separate EXPECT_EQs inside, so a mismatch still names the field that differs. The style should be passed as an unsigned. That lets callers hand in sums like msgbox::vbYesNo + msgbox::vbQuestion + msgbox::vbDefaultButton2 or msgbox::vbCritical without the static_cast the client tests need today. Here kDeleteStyle and kCorrectionStyle go straight in. In the DeleteInvoice case loop the second box is still checked only when c.answers.size() > 1, and the ASSERT_EQ on shown().size() stays ahead of any indexing.

For the trigger I could simply move refuseClientInserts into the shared header. But this file needs UPDATE and that file needs INSERT, so I'll write refuseChanges(database, table, events) instead. It takes a list of events, creating one trigger per event with a distinct name. Two triggers with the same name would collide. Its message has to stay "The change was refused." exactly, because the tests compare it in prompts and in the log. For that reason I'll put the text in a shared constant, kRefused. There will also be an errorPrompt helper to build the "ERROR # ...\r\n\r\n...\r\nIn the Dynamic Link Library\r\nFunction: ..." text. It must reproduce that layout byte for byte, or the client test's expectation quietly changes.

Other files move to the shared helpers at the same time. The update tests use the header too. The grooming tests move their row fetching, numbered records and placement checks into storedRow, numberedRecord, expectPlaced and a shared Placement struct. The header has to hold all of these, and I have to check that no file still defines its own name that would clash with them. Placement is the likeliest clash, since the grooming file defines it locally today. Anything in the header should be inline so that including it in several test files does not break the link.

The real test of this refactor is that every existing test still passes with the same expectations. In particular, AddInvoice's refused UPDATE must still leave neither the invoice nor the balance and still write the log, and each box must still match its exact prompt, style and title. I'll also check that refuseChanges with a single event behaves exactly like the triggers it replaces.